The pool's per-class free lists probably depend on every slot being zeroed whenever a pool is created, which is needless work for each pool. A new pool should be usable without that clearing. Reuse must stay exact: released blocks of a size class come back most recent first, and fresh blocks follow once the list is empty.

Today carve_block reads free_slots[c] and treats any non-null value as the head of the class list. retire_room and uncarve_block push onto that head with own_set. So the array has to start cleared, and I plan to stop clearing it at pool creation. I will track which lists actually hold a block in a 64-bit mask and only read a slot whose bit is set. Clearing the array, which the code already implies, would also work, but it touches every class pointer for each pool. A mask is one word. I still need to confirm that KWAF_POOL_CLASSES fits in 64 bits and that pool setup zeroes the mask. All pushes and pops should go through one give/take pair. The pop that empties a list must clear the bit, so a stale slot is never returned afterwards.

The test should pin the order. After allocating two 40-byte blocks and freeing c1 and then c2, the next allocations return c2 and then c1. A third allocation must be non-null and distinct from both, which shows that the emptied list falls through to fresh carving.